The end-to-end reader tests each have their own way of keeping the screen frames a run writes so a person can look at them afterwards. The form tests read FORM_FRAMES_OUT, the RSS test reads RSS_FRAMES_OUT, the online-board and read-now tests read QUILLORA_KEEP_FRAMES, and the download-board tests read QUILLORA_TEST_FRAMES. Each behaves a little differently, and each test has to remember to ask for it. The tab-1 wait string is also copied in more than one file. I want frame keeping to work the same for every run without per-test code, and the shared pieces defined once.

Right now, keeping frames is spread across four places and works five ways. In the form-flow tests, a Keep member copies one named PNG from m_frames into the folder named by FORM_FRAMES_OUT. It does not create that folder and does not pass an error code, so a missing frame or folder throws. The home-screen tests have two free functions. KeepFrames copies the whole frames folder under a prefix when QUILLORA_KEEP_FRAMES is set and not empty, creating the folder and swallowing errors. KeepFrame copies single names when RSS_FRAMES_OUT is set, without those guards. The read-now test copies four names inline with a "readnow-" prefix. The download-board fixture overrides TearDown to copy everything when QUILLORA_TEST_FRAMES is set.

Several test bodies also carry calls such as Keep(f + "-settings") or a loop over frame names. These say nothing about what the test checks, and they drift from the "frame ..." steps in the script.

The cleanest fix is to make keeping frames a job of the shared run fixture, probably in HomeRunFixture's teardown, behind one switch. It copies the whole frames folder the way the download-board TearDown already does, with create_directories and error codes, so a run that writes no frames does not fail. I prefer that to keeping any one of the per-test helpers, because a helper still needs a call in every test. Whole-folder copying also covers frames a test forgets to list. The cost is that names from different tests could collide in one output folder. The "online-" and "readnow-" prefixes existed for that reason, so the shared version probably needs to group or prefix by test name. I still need to check how the fixture does this. Once that is in place, every Keep, KeepFrame and KeepFrames call and the inline block in the read-now test can go. The download-board TearDown override goes too, so the base teardown runs alone.

The fixture's program-folder member is now m_prog rather than m_program. Every use has to follow: SettingsFile and PrivateFile here, the SetProgramFolder calls in DownloadRecord, Prepare and SavedList, the recursive scan in FilesLike, and the remove_all calls in the resume test. The two kTab1Ready copies are identical three-wait strings. They should live once, probably next to the fixture, and the home-screen and read-now files should use that copy. I still need to confirm nothing else defines it, or the build will see it twice.

No assertion changes. Each test should still pass with no frame variable set, and the "frame ..." script steps stay, since they still make the reader write the PNGs. A quick check with the shared switch set should show frames from several tests landing without overwriting each other.